When a new INI text is started over a path that already has a file, the first edit merges the new keys into the old file's contents instead of replacing them. The file should end up holding only the new text. A position taken before another writer changed the file must still name nothing, so an insert with it is refused.

Every edit opens an EditScope, and its constructor sets reloaded_in_edit_ from ApplyReloadRule(). For a text made by CreateNew there is probably nothing loaded yet, and that rule probably treats the missing text as a reason to read the file from disk. So AppendKey pulls in the old "[Old]" section and writes it back with the new key. I will narrow the reload: only when has_text_ is set and IsFileChanged() reports another writer's change does the scope call Load(). A missing text is left for the lookups to handle. I am not just patching CreateNew, because the scope is where any edit decides whether to reload.

The stale-position case must keep working. reloaded_in_edit_ is still set after a real reload, and InsertText probably uses it to reject positions found before that reload; I need to confirm that. The test has two parts. First, CreateNew over an existing file followed by AppendKey leaves exactly "[Log]\r\nFile = a\r\n". Second, after b writes, a's earlier FindSection position makes InsertText return false, a sees b's key, and no "x" key is written.